Every panel that draws an input field or an on/off switch currently repeats the same box or bevel call and picks the face colour itself. That repetition can drift out of sync. The shared look should live in one place so all panels render fields and switches identically.

Today the header exposes the lower-level primitives such as tintRect and blueWash, and the implementation file has fieldBox and bevelButton. Each panel probably chooses between COL_HOVER and COL_FIELD, or between COL_BUTTON_ON and COL_BUTTON_OFF with the bevel light and dark colours, at every call site. I want two small wrappers in the drawing header next to the other primitives. One draws a field given whether it is hovered. The other draws a switch given on and pressed. The comment records the palette indices the look depends on: 186 or 245 for a field, 77 or 249 for a switch. I keep pressed separate from on because bevelButton already takes a pressed state. That way a switch can be shown held down in either state.

The panels still need to be moved over to these wrappers, and I should check each existing call site for colour choices that differ from these. A test could draw each combination and check the face pixel against the expected palette index. I am also dropping a DrawText test and a stubbed textWidth from a recorder fixture. In the Qt canvas tests, width checking moves to a frequency-weighted average, and there is a new full-screen redraw test.